UTF-8 checking is spread across the codebase. The JSON layer, the GDP path loader, the FFI layer and a hand-rolled scan in the CLI hint code each have their own copy. They can drift apart and give different answers for the same bytes. I want one shared UTF-8 helper that every caller uses. Tests should follow it too, so all components agree on what counts as valid UTF-8.

Today a test fixture loader filters bet rows with zt::json::is_valid_utf8 from json/utf8.h. Production code does the same: the explanation report, the CLI hints and the JSON decoder and writer. The gdp loader declares its own is_valid_utf8 in zt::gdp::loader. The CLI has a first_invalid_utf8 that steps through lead bytes by calling ffi::is_valid_utf8 on each slice. The JSON writer decodes code points inline. UTF-8 is not a JSON concern, so I'm moving the validator, is_ascii, decode_utf8 and first_invalid_utf8 into the text/ area as zt::text, next to visible_text.

Every caller has to switch over, and that includes this fixture helper. Only the include and the namespace change there; the filtering logic stays the same. The existing test that compares ffi::is_valid_utf8 against the shared function should keep passing with only its include and namespace switched. It pins down that both give the same verdict on every byte pattern. The path-key test also pins down that the validator agrees with replacement-based normalisation. first_invalid_utf8 needs checks on truncated trailing sequences.